When the launcher is iconified and a message box comes up, for example after the installer fails, the launcher's window is restored and raised under the box. Its client area stays empty, or shows pictures of other windows, until the box is answered. Whatever the launcher presents before the window manager has mapped it again is lost. The modal box then stops all painting, so the user looks at garbage behind the box. The launcher should show its own picture behind the box, the same one it shows once the box is dismissed.

Today the method that brings the window forward before a box calls SDL_PumpEvents. If the window is minimized it restores it; if it is hidden on purpose it returns; then it raises it and waits up to STATE_WAIT_MS for input focus. Focus can come before the manager has actually mapped the window again. The caller then presents a frame into a window that is not viewable yet. That frame is dropped, and the modal box that follows blocks every later paint. The result is an empty client, or whatever pixels sat there before.

What I need is a sign that the window is viewable again, and SDL gives one: SDL_WINDOWEVENT_EXPOSED. I can't just poll the event queue for it, because the rest of the backend takes events and I don't want to consume or reorder them. Instead I add an event watch with SDL_AddEventWatch right after the window is made, and remove it with SDL_DelEventWatch before the window is destroyed. The watch only increments a counter, m_exposures. In the bring-forward path I record the counter before the restore. Only when the window was iconic do I wait for the counter to change, using the existing WaitFor helper. A window that was merely behind others is still mapped, so it needs no wait.

The timeout has to be generous. A busy manager can take seconds to map a window it gives back, and a wait that runs out too soon brings the bug back. I use 5000 ms as EXPOSE_WAIT_MS. Without a manager nothing answers and the wait simply runs out, which is the same fallback the other waits here already accept. I read the counter after SDL_PumpEvents and before SDL_RestoreWindow, so stale exposures from earlier don't count. The watch runs when SDL queues events, which is probably the thread that pumps them, so a plain unsigned counter should be enough.

The test should run the launcher under Xvfb through the installer-failure path, with the launcher iconified before the box. It should capture the screen while the box shows, then capture it again after Return answers the box. Outside the box's frame, the launcher's area should match between the two captures, allowing only a small fraction of differing pixels. That pins down that the client showed the launcher's own picture behind the box, not other windows' pixels.